Saving, appending or dumping to a name that is a symbolic link sometimes changes the wrong file. When the link's text holds ".." after a folder that is itself a link, or holds bytes that are not valid text, our writers can land on an unrelated file or make a new file whose name only resembles the link's. Every writer (config save and merge, the register save, dump output, the shared open-for-writing code) should change exactly the file that `cat` shows through that name. If that file is missing, they should make it where the system would. They should touch nothing else and leave the link in place.

Today `linkTarget` follows a chain of links through `QFileInfo`: it asks `isSymLink`, then takes `symLinkTarget()`, all as `QString`. That goes wrong in two ways. `symLinkTarget` gives a cleaned absolute path, so a relative link like "sub/../x" has its ".." folded away as text, even though the kernel resolves ".." from where "sub" really leads, which may be somewhere else entirely. And a link whose bytes are not valid text is decoded into a `QString` and encoded back, which can give a different name. The writer then opens or makes that other file, and the file the system reaches through the link is left as it was.

I want `linkTarget` to work on bytes. Each link is read with `readlink`, retrying with a larger buffer when the result may have been cut short. An absolute text replaces the name. A relative text has to be read in the folder that holds the link, where that folder really is, so I resolve that folder through the system rather than joining strings. I could call `realpath` on the whole name, but that fails for a missing final target, and making a missing file at the link's target is exactly the case we must handle. So I keep walking link by link and stop at `maxLinks` as before. `QFileInfo` is no longer needed there.

Since the resolved path may now differ textually from the plain temp path, `write_missingFile_isMadeAndTakenAwayAgain` should compare canonical paths rather than the raw `target.path`. `target.path` is now bytes, so it is decoded with `QFile::decodeName` first. The unwritable-file row in the config save test should probably now expect the message with the path and the `EACCES` text, and that still needs a check against what the save reports.

For tests, I'll put a shared set of link scenes in a helper that all four suites use: relative links with ".." through a linked folder, non-text link bytes, chains, and each with the target existing or missing. Each test should check that the bytes reached through the name are the written ones, with appends keeping the old text in front. It should also check that nothing else in the folder changed. In `userfiles` I also check that `created` is set only when the target was missing, for both `WriteFrom` modes. After `removeIfCreated`, the target should be gone only if the write made it, and the link should still be there.